The main window's search panel is incomplete. At load, the grammatical-class filter list is never filled and the controls are never laid out. On first activation, the advanced-search panel does not reopen even when the saved "ModoBusca" setting is "1". As a result, users cannot filter searches, and the panel does not come back the way they left it.

Today Form_Load connects the lists through ligaListas and sets up m_modoBusca, the tips and the keyboard. Where the filters should be loaded and the controls positioned, it only has placeholder comments. Form_Activate likewise skips restoring the advanced panel. The header now declares the panel's pieces: CarregaFiltros, PosicionaControles, imgAvancada_Click and a results-wiring step. So I call them at the points the placeholders mark. ligaResultados goes right after ligaListas so the results handlers are connected before anything can fire them. CarregaFiltros goes after m_modoBusca is reset and before config->CarregaSituacao. PosicionaControles goes after the keyboard is installed. The comment about clearing hover skins stays, because that work is still pending.

In Form_Activate, the guard on m_PrimeiraAtivacao already limits this to the first activation. There I read cfg::ModoBusca through config->LeReg with its default, and on "1" I call imgAvancada_Click. I reuse the click handler rather than duplicating its state changes, so the restored panel matches one the user opens by hand. A test should check that the filter list is populated after load, and that the panel opens on first activation only when the setting is "1".